The phrase-data tests only use small tables. A character that starts many words, a word several characters deep, rows that arrive out of order, the same word listed twice, and a character beyond the BMP are all untested. A regression in any of these could break romanisation for real dictionaries without any test failing. I want a test that builds a synthetic py.db with those shapes. It should check that every word is still found with its settled reading, that duplicates count once with the first row winning, and that a non-word prefix stays unsettled.

The existing phrase tests, such as WordReadingsOutsideTheTableAreIgnored, build tiny tables where each first character has only a few words. The code that stores a character's children probably switches to a hashed layout that is searched by halving once a family grows past some size. Those small cases never reach that path, and an off-by-one in the halving only shows with an even number of children. So I need families big enough to be hashed, with even counts at both levels.

I'll generate filler characters from U+4E10 onward in the test itself, forty of them, each read 'Yi' in PinYin. Every filler forms a word 大+hz. The first nineteen also form 大学+hz, and together with 大学行 that makes twenty children under 大学. Writing the rows by hand would be unreadable, and a loop keeps the counts easy to change. In the same database I'll put the two 长大 rows with different readings and insert 大夫 after 长大, so the rows are out of sorted order. I'll also add a word that starts with the four-byte character F0 A0 80 80, because iterating by UTF-8 code point can go wrong outside the BMP. The filler words carry NULL readings, so the loader has to work them out from PinYin.

Several things are worth pinning down. phrases()->size() must be 63: forty plus nineteen fillers, plus 大夫, 大学行, 长大 and the non-BMP word, with the duplicate 长大 counted once. 长大 must romanise as "zhang da", from the first row. 大行 is not a word, so it falls back to the first readings, "da xing". 大学行 and 大夫 take their word readings. The non-BMP word must come out as that character unchanged followed by "hang".

Then I'll walk every filler character, at three bytes each, and analyse both 大+hz and, for the first nineteen only, 大学+hz. The first segment must be sure with reading "Da" wherever the word sits among its siblings. That is the check that catches a halving mistake that drops the first or last child. Last, analyse("大学") must not be sure. 大学 is only a prefix, so 大 is settled only inside a real word, and a lookup that treats any inner node as a match would fail here. I'll print the word on failure so a miss points to its position in the family.